When the message store file is damaged or overwritten, or a folder sits where the file should be, the app still behaves as if the store were open. Every message written afterwards is lost, and the only trace is a line in the log. Instead, an unusable store should be set aside untouched, keeping its exact bytes and any journals, for later inspection. A fresh store should be made in its place. If even that cannot be done, messages should be kept in memory for the current run. The messages tab should tell the user once that this happened.

Today `SqliteFile::open` makes the folder and creates an empty file if needed. It restricts the file to its owner, then calls `sqlite3_open_v2` with read-write and create flags. If the open fails, it logs `kOpenFailed` and returns with no connection. Otherwise it keeps the connection and runs the creation statement through `execute`. The weak point is that SQLite opens lazily. A file full of garbage opens fine and only fails when the creation statement reads the first page. The connection stays, `isOpen()` reports true, and every later insert fails and is only logged. A folder in the file's place fails at open and leaves no store at all. Either way, the user keeps chatting and nothing is saved.

I want `open` to report what happened, so callers can tell the user. It will return a small result: opened, remade, or failed. The open-and-create step becomes a helper that returns the SQLite result code of whatever failed. That includes the creation statement's extended error code, not just the open's, because a non-database only shows itself there. I need a clear line between a file that is broken and one that is only unavailable right now. `SQLITE_NOTADB`, `SQLITE_CORRUPT` and `SQLITE_CANTOPEN` mean the file itself is unusable, judged on the primary code by masking with 0xFF. A busy or read-only store, or a full disk, is still the user's data. Replacing it would do more harm than logging failed statements. So if a connection survives, I return opened. If the failure is of another kind with no connection, I return failed and touch nothing.

For the unusable case, I could delete the file and start over, but that destroys whatever the user had. Instead I rename it to the same path plus ".bad", unchanged, and move its "-journal", "-wal" and "-shm" companions along with it. This matters because a hot journal left beside the new empty file would be played into it by SQLite. An earlier ".bad" leftover of each file being moved is removed just before its rename so the rename can succeed. If any rename fails, I stop and don't build on a half-moved set. After a successful move I create the empty file again with owner-only permissions and retry the open. A folder in the file's place skips the first attempt entirely, is logged as "not a file", and goes straight to being moved aside.

If the move or the retry fails, the folder itself is probably unusable. Then I open ":memory:" with the same creation statement, mark the store as in memory, and still report remade. Losing the messages at exit is better than losing each one as it is written. Only if memory fails too is the result failed. Each step logs, with the aside path named, so support can find the kept file.

Outside this file, the header needs the result enum, the new private helpers, and an `isInMemory()` accessor. `ChatDB` and the messages board probably need to carry the remade outcome up, so the tab can show a tip once and not again on later visits. That wiring still needs a look. Test support gains helpers to write and read raw bytes, so the kept file can be compared against what was written.

Tests should cover the main paths. A file of 2048 'x' bytes must end up open, with the open-failure warning and the "a new store made" warning both logged, and the messages tab must show the remade tip exactly once. I also want checks that the ".bad" file holds the original bytes exactly and that a stale journal moves with it. A folder in place should be set aside, and an unwritable directory should fall back to memory. A busy or read-only store must be left alone.